Sorting a log by a text column with the user's locale collation is slower than it should be on large logs. Each row's collation rank is already worked out once, yet the sort still compares rows pair by pair through the comparator. I want these sorts to order rows straight from the precomputed ranks. The result must stay exactly the same: ascending and descending both keep rows with equal text in their original relative order. This matters because logs often have many rows and few distinct texts, and re-sorting should feel instant.

Right now LocaleCollation decodes and keys each distinct text once. It numbers the texts through a QHash keyed by QByteArrayView. It sorts the collation keys and then replaces each row's text number with a dense rank, where equal keys share a rank. Compare then compares two ranks and negates the result when the direction is descending. LogList::Sort still runs std::stable_sort over those comparisons. That is n log n virtual calls, even though a row's whole position is already fixed by one small integer. Because the ranks are dense and bounded by the number of distinct texts, a counting sort can order the rows in linear time. Like stable_sort, it keeps tied rows in their input order.

For that to work, the direction has to live in the ranks and not in Compare. If I negated at sort time, ties would still be stable, but a counting sort only sees the numbers. So for descending I store rank minus textRank, where rank is the final counter from the ranking loop, and Compare just compares. Equal texts still share a value, so their rows keep their order in both directions. That matches what the negating stable_sort did. I expose the ranks through a RowRanks accessor returning a std::span. I also move the text numbering into a small TextNumbering helper, probably so other comparators can reuse it. The header needs the new declaration. The comparator base probably needs a default RowRanks that returns an empty span, and I still need to check that.

On the Sort side, I fall back to stable_sort when the span is empty or its size differs from the row count. That guard also covers an empty log before max_element runs. Tests should check that ascending order is unchanged, that descending keeps tied rows in their original order, and that the span's length equals the row count.